Tournament files that the program writes itself are sometimes refused as foreign "binary data". A player's name or rating taken from the base can carry a control character, and today any control byte anywhere in the file condemns it. Files touched by old DOS editors also end with one or more end-of-file marks (byte 0x1A); these get the file refused, or the mark ends up in the last line's text. A file the program writes, with ordinary results, must always load as a tournament. Trailing end-of-file marks should be ignored, and a file holding nothing but them counts as empty.

Right now `classifyTournamentFile` rejects a file as `BinaryData` when `isBinaryByte` is true for any byte in the whole file. Only after that does it look at line 1 for a count of 3 to 22. That makes the byte check blind to structure. A control character in a name, which the base can hand over and the writer copies, condemns a file the program wrote itself. A 0x1A appended by a DOS editor is judged the same way as a byte inside a result. `readTournamentFile` also passes such a trailing mark into its `ItemReader`, so the last item picks it up.

I'll start by taking the trailing marks off. A small helper, `withoutEndOfFileMark`, drops the run of 0x1A that ends the bytes and leaves every mark that comes before other text. The classifier, the reader and the `CountOutOfRange` message in `foreignFileReason` all work on the stripped view, so each sees the same first line. " 3 \x1a\x1a" then reads as a count of 3. If stripping leaves nothing, the file is `Empty`, the same as a file with no bytes, because nothing is lost by saving over it. When the last line has no line end, stripping removes only the mark: a result "0.5" followed by 0x1A still reads back as "0.5".

Next, the classifier should judge control bytes by where they sit. Once line 1 holds a count n in range, the layout is fixed: line 0 is the count, then n blocks of n+3 lines each. For any line index I can tell whether it is the name or rating item of a block by comparing the item's position within the block against `BlockItem::Name` and `BlockItem::Rating`. Control bytes are allowed on those lines and nowhere else. That covers the count line, record numbers, correction marks, results, and anything after the last block. A file that stops partway is still a tournament, because the line walk just ends sooner. I split lines on "\r\n", a lone "\r" or a lone "\n". The writer already turns CR and LF inside a text into spaces, so a name cannot shift the line count.

When there is no count, or the count is out of range, there is no structure to place a name in. In that case any control byte still means `BinaryData`, and otherwise the answer is `NoCount` or `CountOutOfRange` as before. I considered just letting 0x1A and a few other bytes through everywhere, but that would accept a stray escape sequence in a result. It also would not cover a name that holds arbitrary bytes.

The header comments on `FileKind` and `readTournamentFile` need to describe these new rules. The fuzz harness's check that a read `playerCount` exists exactly when the bytes are non-empty must now compare against the stripped bytes. The harness should also assert the property I actually want: whatever `writeTournamentFile` produces from blocks whose results are all cell texts ("1", "0", "0.5", "+", "-" or empty) classifies as `Tournament`, whatever the names and ratings hold.

The table tests should cover these cases. A bell in a name and an escape in a rating are `Tournament`. Control bytes in a result, in a record-number line, on the count line, and after the last block are `BinaryData`. A trailing mark is ignored and a lone mark is `Empty`. A mark followed by a line end inside the result area is still `BinaryData`. A letter, or an out-of-range count, that contains control bytes stays `BinaryData`. A round-trip test should write names and ratings containing every byte except CR and LF, then check that the file classifies as `Tournament`, that `foreignFileReason` returns nothing, and that the file loads back complete.